The export tests each build their own positioned tracks by hand. They fill a SessionImage with ground records and GPS fixes, then load it with TrackDataSet::LoadTrackBody. This boilerplate appears more than once and hides what each test is checking. The export test fixture should provide a short way to get a track of synthetic ground readings at chosen positions.

In the export tests, the check that readings without a position are left out and the case where every reading sits in one place both build a SessionImage by hand. Each sets track, pushes testing_support::GroundRecord(k, 0, k) for every k, fills in fixes, and loads the result through TrackDataSet::LoadTrackBody with Settings(). Only the fixes differ between them. The best home for this is the shared ExportTest fixture, with a helper that takes a vector of GpsFix and returns the loaded TrackDataSet. The fixture header then has to include vector, SyntheticGround and TrackDataSet itself, and the test files can drop those includes.

I also add a flag for records that are never measured, using a default MeasurementRecord, so a later test can build a track with positions but no values. Record k stays GroundRecord(k, 0, k), so the existing tests should keep their behaviour. The refusal test can then keep both of its tracks alive at once instead of swapping them by name.